When the journal program cannot be started, for example because it does not exist yet, the journal reader keeps trying again. Each failed try writes the same "Journal reader could not start." error, so a missing program floods the log. The error should appear once for a given reason, however many tries fail. When a start finally works, one line should say so and give how many starts failed. A start that failed should not be counted as a restart.

Today `JournalReader::Start` logs "Journal reader could not start." at error level in two places: when `pipe2` fails and when spawning the program fails. Nothing records that the previous try failed the same way. Poll keeps calling Start after the restart delay, so a missing program produces one error line per try for as long as it stays missing. The present test even depends on that, since it waits until at least two refusals have been logged.

I'll route both failure paths through one small helper, `StartFailed(int error)`. It increments a `failedStarts` counter and logs only when the errno differs from `lastStartError`. That keeps a single line per reason but still reports a change of reason, such as ENOENT turning into EACCES. A single "already reported" flag would hide that change, so I prefer keeping the error. On a successful spawn with `failedStarts` nonzero, I log "Journal reader starts again." at info level with the count, then reset both fields, so a later run of failures is reported again. Both members go in the header. The `restarts` counter should stay untouched by failed starts. The test should confirm that rather than assume it.

The test should start with a program path that does not exist and poll many times; polling more than 200 times is enough. It should then check that the ENOENT message appears exactly once and that the reader is neither running nor holding a descriptor. Next it symlinks the fake journal into place and polls until one entry arrives. Finally it checks that the "starts again" line appears once and that `Restarts()` is still 0.